Undo refuses to work in two situations where it should work, and is too trusting in two others. The program often rewrites files it has not really changed, replacing them with identical bytes. Undo then treats that file as changed from outside and refuses, even though its content is exactly what the step left. When another program has put an entry (even a link) into a folder that undo would remove, undo must stop before touching anything and say so plainly in German. When a file is written into in place rather than replaced, the saved earlier bytes are lost, so the history should end instead of offering an undo it cannot honour.

The undo history probably decides whether a file is "still the version a step left behind" by file identity: something like the inode, link or timestamp of the replaced file. An atomic rewrite through WriteFileAtomic produces a new file even when the bytes are identical, so that check fails and the undo is refused with the "changed outside" result. That is too strict. The program rewrites unchanged lists routinely, so a history that breaks on every such rewrite is close to useless. The comparison should fall back to content: if the bytes match what the step recorded, the file counts as unchanged.

The other side is folders. A step that created media/text2 is undone by removing that folder. If anything not produced by the step now sits in it, removing the folder would destroy someone else's data. A symlink pointing back into the project is the nastiest case, because a recursive removal that follows it would wipe real content. So before any change I want a full check that lists the folder's entries against what the step knows about. Any foreign entry fails the whole undo with a message naming the folder and the entry, and it says nothing was changed and the step is kept. The entry must be looked at as a link, not followed. The check has to run before the first file is touched, so the project snapshot stays identical.

In-place writes are different. If the history keeps old versions by sharing the file data (for example through hard links), then writing into a file rather than replacing it also changes the kept copy. After that no undo can restore the old bytes. The honest answer is to drop the history, so CanUndo turns false, instead of refusing every later undo or restoring wrong content. Detecting this probably needs a look at how the recorded copies are compared after each action.

Tests should cover all of this. A same-bytes rewrite between and after steps must still let two undos succeed and leave a.txt and b.txt gone. A linked foreign entry must give Failed with the exact German message, an unchanged snapshot and CanUndo still true. Once it is removed, an action that writes text2.htm in place must end the history.